The encoder's code-book search keeps its own private routine for filtering a sub-frame vector through the impulse response. Other parts of the codec that need the same filtered sub-frame have no shared definition to call, so a second copy could easily sum in a different order and give slightly different floats. The routine should be defined once, with its summation order pinned, and the search should keep producing exactly the same bits.

Right now `Convolve` zeroes `y`, then adds one tap at a time over the whole signal with `dsp::Axpy(h[i], x, y + i, kSubframeLength - i)`. Each `y(n)` therefore builds up from +0 over i = 0..n in order, and the work still runs in vector lanes. `CodeSubframe` calls it in two places. The first filters the adaptive vector before the pulse search. The second, inside the loop over `pairs`, filters each candidate `v` from `AdaptiveVector`. In both, the result is subtracted from `target` to form `x2`. The helper is file-local, so any other code that wants this product has to copy it. If a copy picked a different loop order, it would round differently and the encoder's figures would drift.

I'll drop the local helper and call a shared `ConvolveSubframe` with the same `(h, x, y)` signature from both places. It still needs checking that it is reachable here through an include, and that its order is exactly tap-by-tap from +0. Anything else would change `x2` and so change which pulses `SearchPulses` picks. A test should pin it bit for bit against a plain sequential sum over i = 0..n, including `y[0]`, which gets only the first tap. It should also confirm that the encoder's output for a fixed input is unchanged.